We want to fuzz the exported functions without a real network adapter, by feeding captured frames straight into the receive path. Today the process object cannot be replaced, frame dispatch is private, and sync setup is tied to attaching. Also, a response wait spins past a short caller timeout.

Right now `dispatch`, `createSync` and `destroySync` are private, so only the class itself can push a frame through the receive handling or set up the mutex and queue state. A replay or fuzzing link that never goes through Attach has no way to do either. The process-wide object is read through `instance()`, but there is nothing to set it, so the exports always reach the real link. I'll make `dispatch` public, make sync create/destroy protected so a derived link manages them itself, and add a setter for the global link, meant to be called before `mdif_Init`. I'm not adding a separate virtual transport layer, because exposing these existing entry points is much smaller.

`spinForResponse` spins for `kResponseSpin` whatever `timeoutMs` the caller passed, and it only reads the clock every 64 turns. On a busy machine each yield can take a whole time slice, so the spin overshoots. The spin should be capped at the smaller of `kResponseSpin` and the timeout, with the clock checked on every turn. A test should check that a zero or very short timeout returns quickly, and that a dispatched frame wakes `WaitResponse` on the substituted link.